Many test files build an all-zero measurement record the same way: they allocate a TOndrelAll and memset it by hand. The test-support namespaces and helpers are also inconsistent, and some tests include a shell header just to get a temporary home. I want one shared way to get a zeroed record and one namespace for test support, so the history-window tests and their siblings read the same way.

The history form tests currently build an empty record with std::make_unique<TOndrelAll> followed by a memset of sizeof(TOndrelAll). The same two lines appear in the history store tests, the decoder tests, the download session tests, the CLI tests, and inside SeriesRecord in the measurement fixtures. Zeroing every byte, padding included, is the state a reader or a download starts from, so it deserves one named helper in the measurement fixtures header. SeriesRecord should use it too. I'm not building a default-initialising constructor instead, because that would not reliably zero the padding.

The fixtures namespace is ondrel::fixtures, the scripted message service lives in ondrel::testing, and the CLI helpers come from ondrel::testing as well. I'll fold the fixtures namespace into ondrel::test. Callers then write test::ZeroedRecord, test::ScriptedMessageService, test::RunCli and test::CliRun, which means the support headers that declare the message service and the CLI helpers need the same rename. This file also drops shell/TempHome.h for support/ShellServicesFixture.h, which probably supplies paths_ and the home directory. That fixture's setup needs a check so that the test class still works. No behaviour changes. The existing download-window row test, which stores a ROM id and model on a zeroed record, should keep passing unchanged.